The gamepad thread currently wakes every millisecond while any controller is connected and runs a full SDL pump each time. That keeps the CPU busy for nothing on a quiz machine that sits idle for long stretches. On top of that, button times are pieced together from SDL's own event stamps, which count on a different clock from the game's. The thread should sleep until a device actually reports something, or until a short upper bound passes so that new devices are still noticed. A button press must still be stamped on the game's clock, as close as before to the moment it arrived.

Today, Run reads GetTickCount and SDL_GetTicks, pumps SDL, drains the queue with SDL_PeepEvents, and then sleeps with std::this_thread::sleep_for. The sleep is kPumpMs while Pump has open devices and kIdlePumpMs while it has none. Handle turns an event into a time by subtracting its age on SDL's clock (sdlBefore minus e.common.timestamp) from the tick. So a connected pad costs a wakeup and a pump every millisecond even when nobody touches it. The timestamps also depend on SDL's stamps agreeing with the tick clock, and they are not on the game's clock.

I want the thread to block until there is input. SDL offers no fd of its own here, so I can't block inside it. Because every reader of an evdev node gets every event, I can open the device's node a second time, read-only, nonblocking and close-on-exec, and use it purely as a wakeup. In Add, before the device is registered, I ask SDL_JoystickPath for the path. Only when it starts with "/dev/input/" do I open it into a new wakeFd on OpenDevice. Anything else gets -1: hidraw-backed devices, virtual joysticks, or a node that fails to open. Close shuts the fd alongside the controller and joystick handles.

The new Pump::Wait replaces Empty and the sleep. It collects a pollfd for each wakeFd. If any device has no fd, it falls back to polling at kPumpMs, because nothing would wake us for that device. Otherwise it polls up to kIdlePumpMs, which is also how soon a hotplugged device is noticed, since SDL only reports those on a pump. After a wake, it drains every readable fd into a discard buffer until read stops returning data. Without that drain, level-triggered poll would return at once forever. With no devices the fd list is empty and regular stays false, so poll on zero fds simply sleeps the idle period, as the old code did. A poll result of zero or less returns without reading, which covers a timeout or an EINTR.

Since SDL reads the devices and stamps their events inside SDL_PumpEvents, the pump itself is the moment the program learns of a button. So I drop SDL_GetTicks and the age subtraction and give every event of a pump the tick read just before it. Handle takes a single time. That keeps everything on the game's clock, and at worst the time is one millisecond late while polling. The constants keep their values: kIdlePumpMs is 50 and kPumpMs is 1. Their meaning shifts, though, and the header's comment on them and its timing description both need rewriting. The includes change to fcntl, poll, unistd, cstring and vector, replacing chrono and thread.

Edge cases: a device removed between polls leaves its fd readable with an error or hangup. The drain loop exits when read fails, and the next pump sees SDL_JOYDEVICEREMOVED and closes the fd. POLLIN alone is requested, but POLLHUP or POLLERR could make poll return immediately until that removal is handled. That should be one pump away, though it is worth watching.

A test should pin down a few things. Events from one pump all carry the pre-pump tick. Pumps() still advances with no devices, at roughly the idle period. Start and Stop still close devices on the thread without leaking fds. Whatever test currently pins the old pump-period behaviour probably needs updating too.